When a copy is put in place on a far disk without looking at it afterwards, the fact that it stands as written is passed to the journal through state kept on the destination side, matched only by name. That hidden hand-off between distant code is fragile. The known state should instead travel with the copy itself, from commit to journal.

Today CommitCopy first clears a single slot on the destination SideFolder with KeepPlaced({}, {}). When a copy is put in place and inodes are not last on that disk, it fills the slot with dstRel and copy.placedAs. Later, Journal calls TakePlaced(rel, st) to skip the fstatat, which is a round trip on a far disk and is paid row by row at the end of a run. The slot is a side channel. It works only while the commit and its journal entry stay paired one to one for the same name, and it makes SideFolder hold copy state that is not about folders.

I plan to drop KeepPlaced, TakePlaced, placedRel_ and placed_. In their place PreparedCopy gets a flag, placedUnlooked, which CommitCopy sets in the unlooked branch. CopiesAhead::Copy gains an out parameter, placedAs, that it always clears first. It fills placedAs only when ready.placedUnlooked is set. SyncRun passes that stat to Journal, which treats st_mode 0 as "look at it" and still calls fstatat in that case.

Edge cases: a stale prepared copy, or one never committed, must leave placedAs zero, and so must a copy where placedAs could not be seen. A test should pin down that an unlooked copy is journaled from placedAs without a stat, and that every other path still looks.